When converting a CorelDRAW drawing goes wrong, every cause currently ends in the same error 10, "Unsupported file format!". This covers a converter that runs past its time limit, one that crashes, and one whose output cannot be read. That message misleads users and hides what actually happened. Each cause should get its own error code and a message that says what went wrong: it ran too long, it crashed (naming the signal), or it wrote too much output. If no conversion folder can be made, the error should name the path and the reason. No conversion folder may be left behind in any case.

Today `readCorelDrawing` folds every failure of the converter process into error 10. The existing test `AConverterPastItsTimeIsKilledAndWhateverGoesWrongIsTheErrorTen` makes this explicit. It runs scripts that sleep past the limit, kill themselves with SEGV, print truncated SVG, print non-XML, or print SVG and then exit with 3. For all of them it expects code 10, a finish within ten seconds, and no conversion folders left. A user whose converter crashed or hung is therefore told the file format is unsupported, which is false and sends them looking in the wrong place. The header comment on `readCorelDrawing` describes the same single-error behaviour.

I want the converter's own failure to carry through. Unreadable output keeps 10 and "Unsupported file format!", and that still includes SVG followed by a nonzero exit. A crash becomes 12, with the signal's name in the text, such as "Segmentation fault" or "Aborted". Running too long becomes 13, "did not finish within 0.3 seconds", using the configured `timeLimit`. Writing more than `settings().largestPage` becomes 14, "wrote more than 1 MB". Failing to create the conversion folder should return that folder's error, naming the path. I could keep 10 and only change the text, but callers that branch on the code could then not tell a bad file from a broken converter. The header comment on `readCorelDrawing` has to be updated to list these cases, including cancellation.

One edge case matters for how the timeout is enforced. A script that runs plain `sleep 5` without `exec` can leave the shell finished while its child still holds the output open. If the reader waits for end of output, the time limit has to bound that wait as well, not only the wait for the direct child to exit. It must report 13 in that case, not hang and not end up as 10. Output that is too large should be stopped once it passes the limit, rather than read in full first. Crashes need the signal turned into a readable name, probably through the platform's signal description.

Every failure path still has to remove the conversion folder. That is why the test asserts `conversionFolders()` is empty after each case. For the folder error I can make the temporary folder a plain file. Creation then fails with "Not a directory", and the message should contain the quoted path followed by that reason. The test removes the file afterwards so later tests are unaffected.

The test becomes a table of script, expected code, and a substring of the description. It pins the code and the wording for each cause, sets `largestPage` to 1 MiB so a `head -c 3000000 /dev/zero` converter trips it, and keeps the missing-executable check. I drop the separate elapsed-time assertion. The timeout cases now check for the specific 13 error instead.